The catalogue-walk test, which runs every op with a kernel through the tool in both evaluators, is flaky. When a call is refused, the two evaluators can name different failing rows because rows run in parallel. The test should still require both evaluators to refuse in the same way.

Right now the test runs each op through the tool in both evaluators. It checks that `runs[1].status` equals `runs[2].status`, then it checks that the `err` strings are exactly equal. When the status is 3, which is a refused call, the message reports the first failing row the tasks met. With rows running in parallel, the row that gets there first changes from run to run, so the number in the message changes too. The evaluators agree on the refusal, but the exact string comparison still fails at random.

I want to keep checking the error text, not drop it, so I'll compare refused messages only up to the first character that could start a number: a digit or a minus sign. Every other status keeps the full `err` comparison. One edge case: if the message has no number at all, `find_first_of` returns npos and `substr` gives back the whole string, which is fine. This assumes nothing before the row number contains a digit or a hyphen. That probably holds, but it is worth a quick look at the refusal message format elsewhere.